Several server handlers each build their plain-text and JSON HTTP responses by hand. The chat route has a private plain_text helper, and it hand-assembles the relayed answer. The local LLM path hand-assembles its JSON reply. Another file keeps its own private json_response. These copies drift apart: some reserve header space with a comment about cross-origin headers, and one does not. I want every handler to produce these two kinds of response the same way, from a single shared place. Status codes, content-type values and bodies must not change for callers.

Right now the chat route file has its own anonymous-namespace plain_text(status, text). It sets the status, reserves three header slots "and the two cross-origin headers", pushes a "text/plain; charset=utf-8" content-type and moves the body in. relayed() does the same for JSON: it reserves four slots and sets "application/json". It then copies the rate-limit headers and, if asked, adds x-tollmark-request-id. call_local_llm repeats the JSON construction, reserving three slots. A third file has a private json_response that doesn't reserve at all. The duplication is the problem. Each copy decides its own headers and capacity, so a change in how responses are formed has to be made in several places.

Another file already has a json_response with the signature I want. So I'll promote that shape, along with a matching plain_text_response, into one shared header, server/responses.h. Every user includes it, and the local copies go away. I'm keeping the other file's name rather than chat's plain_text, because one consistent pair of names reads better at the call sites. relayed() becomes json_response(answer.status, std::move(answer.body)) followed by its extra headers. Moving the body into the call up front is fine because nothing after it reads answer.body. The 415, 413, 400 and 422 returns in chat_route keep their exact texts and only switch to the shared helper. The shared helpers should probably reserve room for the cross-origin headers the old comments mention. relayed() appends rate-limit and request-id headers after construction, so it may reallocate, but that affects performance only, not behaviour.

Tests should pin down that each route still returns the same status, content-type value and body. Specifically: the 415 for a missing or non-JSON content type, the 413 for an oversized body, the 400 syntax and 422 deserialize messages, the relayed JSON with rate-limit headers and an optional request id, and the local LLM passthrough.